The recording session still keeps a separate shared file worker, even though each station's files already go through that station's own folder writer. This makes two paths for file work, and the session has to drain a queue that nothing needs. Remove the shared worker from the session and from its environment, so that each station's writer alone does the file work.

Today TFrmGravar holds a FileWorker pointer, worker_. It takes it from RecorderEnvironment::worker when that is set, and otherwise builds one into ownWorker_. It passes worker_ to the chains, exposes it through Worker(), and drains it in both WaitFileWork and FinishFileWork after files_.Finish. Each station's encoder already writes through files_.Writer(i), so the shared worker is probably a leftover. Keeping it means a second ordering path and a second drain that nothing depends on.

I will drop the header include, the Worker() accessor, worker_ and ownWorker_ from the class. In the source file I remove WorkerOf, the worker argument to chains_, the Drain calls, and the per-encoder SetDiskSpaceQuery. The environment loses its worker field and QueryDisk, and its comment now says the disk query is asked on the writers. The FileWorker tests go. Any caller of Worker() or of env.worker still needs a look. Tests should pin down that WaitFileWork and FinishFileWork still finish all queued writes and flushes through files_.